The Files/Channels tab of the editor crowds everything into one column: a hint label on top, then four input grids and the channel grid stacked one under another. With four files loaded there is no room left, and the user cannot make the channel grid bigger at the expense of the inputs. The input grids are also hard to tell apart, since nothing titles each one with its slot. The tab should let the user size the inputs against the channel grid, scroll the inputs when all four are full, and show each input grid clearly under its slot. Channels and the input curves feeding them must still line up in columns.

Today FilesTabView builds one vertical layout. It starts with the m_hint label and then has five rows, each a side panel of fixed kSideWidth and a GridView. The side panel of an input row holds the slot's depth range and its two depth limits, and the channel row's side holds the overall range. The tab also handles the channel grid's own popup menus through showPopup. That leaves channel-grid behaviour, and the manipulate ChannelGrid include it needs, living inside a widget whose real job is layout. It also leaves nothing between the rows that the user can move.

I want the channel grid to become its own view, exposed through a channels() accessor. Its menus and its "File n" row then belong to that view, and the tab only places it. Once the tab no longer describes the "..." of the channel grid, the header comment should say only that a LAS file dropped on an input grid loads into its slot. The four input rows go into a pane of their own that scrolls when it cannot show them all. A splitter divides that pane from the channel grid. Each input grid sits in a frame titled with its slot, kept in m_boxes. The hint label goes away. I'll move the input side-panel building into a small helper.

The main risk is column alignment. The frames and the scroll pane add margins that the channel row does not have, so every row needs the same gap between side and grid, and probably adjusted side widths, or the channel columns drift away from their input columns. I still need to look at whether grid(4) keeps returning a usable grid. Tests should check that channels() returns the view, that a drop on an input grid loads its slot, that the grids still scroll sideways together, and that Enter in a depth box still snaps the depth to the slot's step.